When an input file is a regular file but reading it fails partway, for example on a failing disk or share, the tools today quietly take whatever bytes came before the error as the whole file and carry on. They should treat such a file as unreadable, report it in the mode's usual error line with exit code 1, and write nothing. Acting on half a file silently is worse than stopping.

Right now readBytes opens a path only if is_regular_file holds, then reads in chunks until the stream stops. A read error puts the ifstream into its bad state, the loop breaks, and the function still returns Read::Ok with the partial bytes. The old comment even says so: what was read before the error is returned. A file that cannot be read therefore looks like a shorter file. I want to check in.bad() after the loop, clear the bytes, and return a new Failed result. readFile then logs "cannot read" for it, distinct from "cannot open". While I'm in there I also split the single is_regular_file check into a status() call, so absent, not-regular and cannot-open can be told apart. readInputText can then report why through an optional InputFailure out-parameter, and callers that don't ask keep working. The modes' own error lines probably need a look to make sure a failed read still ends in "cannot read X" or "cannot read the step file X".

For the test I need a regular file whose read fails, and /proc/self/mem fits on Linux. stat calls it regular, but reading from offset zero gives EIO. I add cases for --autopilot, --opl-replay and --start-steps with --list-bubbles, each expecting exit code 1, its error line, and "kept" untouched. Where /proc/self/mem is not a regular file, those cases are skipped.